The DesignMemberTest case that checks each tree entry designs the member for its own group is unreliable. It captures the load group, structural-protection group and load case pointers once, before any sheet is shown. Cancelling a Din18800 sheet puts back a copy of the structure, so after the first case those pointers no longer match the live objects and may point at freed memory. Load case group 1 also has no load applied. The test should check each binding against the objects that actually exist while that sheet is open, and a failure should say which case failed.

Right now the test builds a table of cases up front. Each case holds a lambda that selects an entry in the view, plus raw `CLCGroup*`, `CSPGroup*` and `CLoadCase*` values taken at that moment: `d.Group(1)`, the group behind `sp->GetLCGEntryPtr(1)`, `sp` itself, and `d.LoadCase(0, 0)`. The loop calls `view.DesignMember(2)`. The dialog callback copies the sheet's `SDin18800Binding` out into a local and clicks IDCANCEL. Only then, after the sheet has closed, does the test compare the binding's fields with the stored pointers.

A rejected sheet restores a copy of the structure. After the first cancel, every pointer in the table refers to an object that has been swapped out. The copied binding is no better: it names objects from the structure that existed while the sheet was open, and those may be gone by the time the EXPECT_EQs run. A pass or a fail could come from comparing stale addresses, or from an address being reused. So the stored expectations have to be looked up fresh for each case, and the comparison has to happen while the sheet is still up and its binding still refers to live objects.

I'll change the three pointer fields in `Case` into `std::function` getters. A shared `none` lambda covers the empty slots, and a `spAt(i)` helper goes through `d.sys.GetSPGroupAt(i)` instead of holding on to `sp`. The LCG entry case needs the group reached through the live structure protection group. `GetLCGroup()` probably returns a base type, so I'll `dynamic_cast` it to `CLCGroup*`, and that needs `loads/LCGEntry.h` included. Inside `OnDialog` I'll read the binding, evaluate all four conditions including `member == 2`, store a single bool, and then cancel. After `DesignMember` the test asserts that bool. I considered keeping the pointers and re-fetching them after each cancel, but the binding itself would still be compared after the sheet closed, so that does not fix the problem.

Collapsing four expectations into one bool loses detail about which field differed, so I'll add `SCOPED_TRACE(index++)` to at least name the case. `outerIndex` is computed once before the loop. I'm assuming that restoring the structure keeps the order of the structure protection groups, so that index and `spAt(0)` still name the right entries. That ordering assumption needs a look if restoring the structure ever reorders them. The check on the undo snapshot count staying at 1 is kept unchanged: cancelled sheets must not add undo history.

The fixture currently adds a tip load only to `d.LoadCase(0, 0)`. The first case shows load case group 1, which probably has nothing in it to design for. I'll add a 5.0 tip load to `d.LoadCase(1, 0)` before `ResetUndo`, so that group carries a real load like group 0 does. Because this happens before the reset, it does not count against the snapshot expectation. Other tests in this fixture also get this load, so any of them that count loads or results need checking.

With these changes the test pins down four things for each of the five entry kinds (load case group, LCG entry, SP group, SP group entry and load case). The sheet opened from that entry is bound to the matching live group or load case and leaves the other two slots null. The member is the one requested. No dialog script problems occur. All five cancels together leave exactly one undo snapshot.